Several test helpers each keep their own copy of the rule that an applet library, once loaded, must stay loaded for the rest of the process. The SDK library creates a logging service on first use, and unloading the library would leave that service unreachable. The same copies repeat the steps for starting a board and checking the error code. The Velmora test fixture has one such copy, and the probe tests have another. Both should load libraries and start boards through one shared helper, so that the rule and the checks exist in one place and cannot drift apart.

Today this header has its own `loadedLibrary`. It is a never-freed static map from path to `shared_ptr<AppletLibrary>`. The first call for a path opens the library and records an `EXPECT_NE` failure with the open error when the open fails. `startBoard` then calls `Board::open` with an error slot seeded to 12345. It expects a non-null board and an error of 0, and returns the board. The probe tests do the same thing separately: they have a single leaked static for Probelet, a second one for ProbeletNoHap, and their own `Board::open` checks. That makes three places with the same lifetime rule and the same start checks.

I want one common test header to offer two helpers. `keptLibrary(path)` keeps each library open per path for the whole process. `startedBoard(library, index, flags)` opens a board and records failures the way this code does now. `startBoard` keeps its signature. It still touches `Dispatcher::instance()` first and still returns null when the library did not load. It passes flags 1, which skips the defaults, as before. The `<map>` include is no longer needed here. The probe header starts returning `probe()` by value, and callers that bound a const reference still compile, because the reference extends the returned temporary's lifetime. The NoHap case can call the helper directly and drop its own static.

The shared helper has to keep a failed open as null and repeat the failure report on later calls, or at least not crash on them. It also has to keep its map alive past static destructors, so that libraries outlive the logging service. Tests should check three things. Two opens of one path return the same pointer. A missing library gives null plus a test failure. The probe's failure cases still see their expected error codes.